The RCI same-bits test checks windows of 2, 3, 8, 17, 40, 129 and lengths near the series length. None of these sits next to the size where the sliding update stops counting a key's place and starts searching for it. The test should also cover windows right at that switch, on both sides, so the bits stay the same as before there too.

In the RCI code, the sliding update finds where the leaving key and the incoming key stand in the sorted window. It counts without branches when the window has 64 entries or fewer, and uses lower_bound when it has more. That lookup is now done in one call for both keys. The per-call iota copy in RankDistance is replaced by a plain store loop. Both are meant to be pure speedups that give identical values. The table test, SameBitsAsBeforeTable, runs n from 2 up past the series length, but it jumps from 40 to 129. So the count > 64 boundary, where the two paths meet, is never tested.

I am adding 64 and 65 to the list of windows. This needs no new test. The existing kinds already cover ties, a few distinct closes, plateaus and zeros, and each window is computed cold, then scrolled, grown and with one close changed. At n = 64 the counting loop runs over the whole window, and at 65 the search takes over. A mistake in either half of the paired count, or in the gone < k correction, would then show up as changed bits. The comment above the test also needs a brief mention of these two window sizes.